When a rule's path pattern, such as a user-written regex that backtracks badly, runs out of time while the extension evaluates a file access, nobody hears about it. Nothing is logged and nothing is counted, so a misbehaving rule stays invisible. An operator should be able to see that this is happening, which rule caused it, and on which process and path. The log must not be flooded when it happens often, and a running total should be available for diagnostics. The decision itself must still never widen access.

Right now `ExtensionRuleCache::evaluate` calls the static `decide`, and `decide` calls `snapshot.ruleSet->scan(context)`. The scan is gaining a way to report back the first rule whose pattern timed out, as an `UndecidedRuleMatch`. It also records whether that rule still applied, which it does only when it denies. The cache throws that information away because `decide` has no way to pass it up. So I will give `decide` an out-parameter, `std::optional<UndecidedRuleMatch>&`, and let `evaluate` act on it. The test helper that calls `decide` directly must also change to pass an optional, which it can ignore.

The reporting happens in a new member, `reportUndecided`, called after `remember`. It has to be a member and not part of the static `decide`, because it touches shared state. Under `mutex_` it increments a counter in `state_` and checks `lastUndecidedMatchLog` against `undecidedMatchLogInterval`, which is 60 seconds. The counter always goes up. The log line is written only when no earlier log exists or the interval has passed. I take the time from `ContinuousClock` so that the interval holds across sleep and wall-clock changes, and I log after releasing the lock so the mutex is not held during I/O. `undecidedMatchCount()` exposes the total.

I still let the kernel cache the result. The pattern's time limit counts the expression's steps, not the clock, so the same access would time out again, and re-evaluating it would only stall the thread once more. Tests should pin down three things. A denying rule that times out still applies. An allowing or deferred one that times out is skipped. The counter goes up on every evaluation in which a pattern times out while the log line is limited to one per interval. Cached hits never reach `decide`, so they do not count, which is fine.